Importing a GIfTI label file as a POI fails when the file lists explicit vertex indices and no surface mesh is loaded. The importer then assumes the mesh has only as many vertices as there are labels, so any node index at or above that count gets the whole import refused, even though the file itself is fine. Without a mesh, the import should size the mesh to cover every node the file names. Separately, labels whose value has no entry in the label table quietly end up in no patch; the log should say how many there are.

In importLabelTable, one branch sets poi.nrOfMeshVertices to labelValues. The other branch asks meshVertexCount and then refuses the import if any nodes[i] is negative or not below that count. meshVertexCount probably returns the current SRF's vertex count when the host supplies one. When it cannot, it logs "Number of mesh vertices not determined." and returns labelValues. That fallback is the problem. In this branch nodes names the vertices, so their indices can be anywhere in a larger mesh. A sparse label file then fails the range check only because no surface happens to be loaded.

I will pass meshVertexCount the highest node index in the range the check loop walks: the first labels.size() entries of nodes. In the fallback it then returns the larger of labelValues and highestNode + 1. That is the smallest vertex count that accepts every named node, and it never drops below what the code returns today. I am not dropping the range check, because it still rejects negative indices and it still guards a known mesh. I also prefer this to assuming a fixed mesh size, since nothing in the file suggests one.

Edge cases. If labels is empty, max_element finds nothing, so I pass -1. Then highestNode + 1 is 0 and the result stays labelValues. If the highest node is INT32_MAX, adding one would overflow. In that case I keep labelValues, and the range check then refuses that node, which is the right outcome. A negative highest node also leaves labelValues in place, and the check rejects it. When a mesh is known, none of this applies. I need `<algorithm>`, and `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

While I am in the label pass, I will count labels for which patchesOfKey.equal_range finds nothing. If there are any, I log how many of the total are in no patch, rather than dropping them silently. Tests should check several things: a node-indexed file with indices above the label count and no SRF imports with nrOfMeshVertices equal to highest + 1; a node of INT32_MAX or a negative node is still refused; an empty label array keeps labelValues; a loaded mesh still decides the count; and the log line reports the right counts for labels missing from the table.